A grid column can only show a field's own text form, so a cell cannot read like "21 y." for an age. Columns should be able to render their non-empty values in a text of their own choosing. Empty values stay blank, and in-place editing still starts from the field's plain text.

Today DBGridModel::data answers Qt::DisplayRole with t->textAt for the row and field. That gives the field's generic text and leaves the column no say. Qt::EditRole goes through dbui::editText on the raw value, and that path has to stay untouched. Otherwise an editor would open on "21 y." and the user would have to strip the suffix. I add an optional formatter on DBGridColumn that takes the QVariant. When it is unset, display falls back to textAt exactly as now, so existing grids don't change. When it is set, I read valueAt and call the formatter. An invalid value gives an empty string, so the formatter never sees a null and can't print "0 y.".

The test sets up two columns, NAME and AGE, with only AGE formatted. It checks that AGE shows the formatted text and NAME keeps its plain text. Then it clears AGE on one row and posts. That cell should read empty, and the EditRole of another row should still give the raw number "20".